PinToggle, the mini window's keep-on-top pin, hand-wires its own theme plumbing. It picks up the theme environment when polished and repaints when the environment changes, the same boilerplate other themed widgets repeat. Reuse the shared theming behaviour instead so the widget only describes its size and painting.

Today PinToggle inherits from both QAbstractButton and ui::ThemedView. It overrides event() to call inheritEnvironment(*this) on QEvent::Polish before forwarding to QAbstractButton::event, and it overrides environmentChanged() just to call update(). That is generic wiring with nothing specific to a pin. It is probably duplicated in other themed views, and any copy can drift, for example one that forgets the polish hook. The shared ui::Themed<T> template in ui/foundation/Themed.h is meant to carry exactly this: inherit on polish, repaint on change.

So PinToggle should derive from ui::Themed<QAbstractButton> and construct through Themed(parent). I drop the two overrides and the QEvent include. Only sizeHint and paintEvent stay. It is worth checking that the template really calls update() on environment change and inherits on Polish, or the pin's colours won't track theme switches. A test should flip the theme after the widget is shown and confirm the pin repaints with the new ink in both its checked and unchecked states.